The Back and Forward history commands in the main window do nothing today, and no history of visited folders is kept. Users expect to return to folders they have browsed. The main window should keep a navigation history, starting empty when the form loads, and step back or forward through it on request.

Right now frmMain declares HistoryGoBack(int) and HistoryGoForward(int) as empty inline bodies, so any caller moving through history gets nothing. The window already owns helper panels like TidyPanel and BrowserPanel, each built in the constructor with a reference to the form. I'll follow that pattern. A new NavigationPanel owns the history, gets forward-declared, and is held as navigation_. The two methods then move out of line and forward to navigation_->History(). An accessor, Navigation(), lets other code reach the panel. I'm not putting the history table straight into frmMain, because that class is already crowded. Form_Load gains a step that initialises the history table after the Back and Next buttons are disabled.

History also needs to know which folder the user actually asked for. DirTree::SetPath currently slides silently to the deepest existing folder. So I'm changing it to report the written path once, even when that folder is missing, while still highlighting the deepest existing one. A redisplay then settles back on the real folder. The DirTree test should pin down three things: the returned path, the change-signal count, and the value after Redisplay.